When an editor saves a config file by renaming the old one away and then writing the new one, a descheduled editor on a loaded machine can leave the gap open longer than the quiet period allows. The service then takes the file for deleted, or treats the empty file its lock created as final. The result is lost or clobbered edits. Missing or lock-made empty files should be given more time before being judged gone, while other settling keeps its current timing.

Today one quiet period, kQuietPeriod, covers every case. When WaitUntilSettled runs with fd -1, it waits for the name to come back and declares the file deleted once the name has been missing that long. In MayBeUnfinished, a file the lock made and that is still empty counts as unfinished only inside the same ChangedLately(seen) window. Both cases are really about an editor caught between renaming the old file away and creating the new one. On a loaded machine that pause can be longer than the window for a rewriter's truncate-then-write. I want a separate, longer kGonePeriod for these two cases only. A file is rarely deleted under a running service, so waiting longer there costs little. Raising kQuietPeriod itself would slow every in-place-rewrite check, which is why I'm not doing that. ChangedLately will take an optional `within` that defaults to the quiet period. The made-and-empty test moves ahead of the quiet-period test, so it checks ChangedLately(seen, kGonePeriod) and returns straight away. The inPlace path stays as it is.

The save path needs attention too. An editor can rename the locked file away, or put another file over it, after SaveLocked has looked. In that case Flush should retry on ESTALE, provided the deadline has not passed and the locked descriptor no longer names the file at the leaf. Every other error should still be thrown. Tests should cover three things. A name missing for longer than the quiet period but shorter than kGonePeriod must still be waited for. An empty lock-made file must still count as unfinished within the same span. A file rewritten in place must still settle on the old timing.